When CertDesk runs as root from an installed location such as /usr/bin, it writes error.log into that system folder, because root can write there. An installed program should leave its bin folder to the package manager and keep its event log in the per-user state folder.

Today EventLogPathFor picks the file beside the program whenever that file, or the program folder if the file does not exist, passes ::access with W_OK. It only falls back to $XDG_STATE_HOME/CertDesk, or ~/.local/state, when that check fails. Writability alone cannot tell a portable unpacked copy from an installed one. Root passes the check on /usr/bin, so the log lands in a package-managed folder. I need a sign that the program is installed. The layout gives one: an installed program's bin/ has its private library folder beside it, at the relative path CERTDESK_PRIVATE_LIBDIR_FROM_BIN. So if programFolder / that path is a directory, I treat the program as installed and skip the beside path, whether or not it is writable.

This reuses the ec error_code. A failed is_directory just counts as not installed, which keeps the portable behaviour. The header comment for EventLogPath must name this second condition. A test should build usr/bin beside usr/lib/certdesk in a writable temp dir, set XDG_STATE_HOME, and expect the state-folder path. That case needs the macro to resolve to ../lib/certdesk, which probably holds in the test build. The existing plain-temp-dir case must still give error.log beside the program.